In Relay mode over TCP, the manager cuts the relay's stream back into packets wrongly when a packet is longer than its layout. A logon answer with a few extra bytes after its 20 hides the DTU state behind it, so the DTU never comes on line. A DTU state longer than its 30 bytes mangles the data that follows it. Each packet should end where the next header begins, and the cut should depend only on the bytes, not on how reads happen to fall. Coverage should come from a relay the test scripts byte for byte against the real manager.

The present RelayStreamCutter treats the logon answer, the DTU state and the get-state and get-config packets and their answers as exact sizes, which it takes from fixedSize. Everything else runs to the next header, which strongHeader finds. strongHeader accepts a header only when its device number belongs to a DTU we know, or, for the logon answer, when logonAwaited_ says one is expected. Its feed takes a `more` flag and holds back the tail of a read when more bytes are waiting. So the cut depends partly on where reads fall, and the counts of joins, splits and dropped bytes record that.

The failure is with the fixed sizes. When the relay sends a logon answer padded past its 20 bytes, or a DTU state past its 30, the cutter stops at the layout size and starts looking for a header inside the padding. The following state or data is then cut wrong. I am rewriting the cutter around a parseStreamHeader in the link protocol. It reports for each type whether the packet is Exact, AtLeast a size and then up to the next header, or ToNext. It also reports whether the device number is plain printable ASCII. The cutter's header() only rejects a complete header whose number is not plain and does not name a known DTU. State now lives in In, buf_, decided_ and headSent_ rather than a carry and a boundary flag.

That rewrite makes the table of reads in this test file obsolete. The test drives feed with the `more` flag and checks counts() against joined, split and dropped, and both are tied to the old interface. Several rows also pin the behaviour I am changing. "Unknown device inside data" expects an embedded packet for Z9 to stay inside the data. Under the new rule a plain number with a carried type and a zeroed field reads as a header whether the DTU is known or not. The fixed-size rows assume exact cuts where the new cutter would run on to the next header. I could rewrite the table against the new interface, but its value was in checking the cut through an invented `more` signal. The behaviour that matters is what the manager does with a real socket.

So I am deleting the RelayStream test and its helpers, linkPacket, relayState, StreamCase and the namespace around them, along with the RelayStream.h include. Nothing else in this file needs that header. The codec tests above stay as they are, so LinkProtocol.h and the framing includes remain. I should still check whether any other include here only served the deleted test, such as whatever provides snprintf.

The coverage moves to the relay TCP tests. A ScriptedRelayFixture listens on loopback, lets the manager connect in mode 2 with DTUs R1 and R2, and writes the stream exactly as each case needs with TCP_NODELAY on. The manager waits a minute on a stream that could go on, so the bytes alone decide the cut. relayState is redefined there with a realistic wire value, alongside relayData and logonAnswer helpers.

Those tests should pin a logon answer followed by four zero bytes and then a state, which must bring R1 on line. They should also pin a DTU state with extra bytes followed by data, which must arrive whole. Other cases still need a look: headers cut across writes, bytes before any header, and binary data containing bytes above 0x7E that only count as a header when they name a known DTU.